Opening the tutorial page currently gives no result back. If no browser is available, the game cannot tell, and neither can its tests. The test support for the game's desktop services needs a shell whose page opening can be made to fail. Then the failure path of opening the tutorial can be exercised and checked.

The test support header already fakes timers, sound, the foreground and the window by hand. For the shell, tests use ScriptedShell directly. That shell logs "tutorial PATH" for every page and now returns a default SPageOpen, so a page always counts as opened. DataManager::OpenTutorial now passes the result of OpenPage back to its caller. The game probably reacts to a failed open, for example with a message box carrying a detail. No test can reach that reaction while ScriptedShell always succeeds.

I'm adding FakeShell, derived from ScriptedShell, with an optional pageOpen. I deliberately still call ScriptedShell::OpenPage so the log line is written either way, then return pageOpen if it is set, otherwise the real result. That keeps existing log expectations intact. I chose this over a flag inside ScriptedShell itself because its comment says pages count as opened, and script mode should keep that behaviour. A test should set pageOpen to a failure and check two things: the tutorial line is still logged, and the failure shows up, likely through Details().